ohmlog can only log one meter at a time. Naming two ports on the command line is refused, the CSV has no column that says which meter wrote a row, and the web view and JSON describe a single chart and a single set of statistics. I want to log several meters in one run: for example, a voltage meter and a current meter side by side. Each meter should have a short name, given as NAME=PORT, and a way to ask for power from a voltage meter and a current meter. Files from such runs must read back correctly with each row kept to its meter. Each meter needs its own statistics in the page and in the scripts' JSON.

Today the options keep a single `port` string. A second positional word such as "COM1 COM2" is treated as an error, and the tests pin that down. `read_csv_into` reads a file straight into one `Chart`. `row_event_json` takes the record, one chart, one `RunStats` and the seconds, while `snapshot_json` and `latest_json` take one chart, one `RunStats`, the seconds, a pointer to the latest record and the client count. So every layer assumes one meter, and supporting several means each layer has to learn which meter a row belongs to.

On the command line, every positional word becomes a meter, collected into `options.ports`, and `parse_meters` turns those words into name and port pairs. A bare port takes the port itself as its name, so "COM4" is named COM4. Names may use letters, digits, underscore and hyphen, so "i_2-b" is accepted. I refuse a dot in the name, an empty name, an empty port, and a name used twice. That rule also catches "COM1" alongside "COM1=COM2", because both end up named COM1. A port with `--from` stays refused, since replaying a file opens no meter. `parse_power` takes two names separated by a comma and resolves them against the meter names. The first name is the voltage meter and the second the current meter. I refuse a single name, an unknown name, the same name twice, three names, and an empty first name.

For the CSV, a file written by several meters carries a tenth field naming the meter. The reader should accept that header, but a made-up extra column such as ",name" must still be refused as "not a CSV that ohmlog wrote". Rather than have the reader fill one chart, I change it to `read_csv` with a callback that receives each `Record`. The caller then decides which meter's chart the row goes into, since the charts now live per meter in the view. Meter names are collected in the order they first appear, and each record carries its index in `meter`.

One edge case needs care. Rows from different meters interleave, and their elapsed times are not in order across meters: U's row at 0.050 follows I's at 0.100. A run start must therefore be detected from each meter's own time going back, not from the file's time as a whole. In the test, I's time drops to 0.000 late in the file, which must start a run at 9.0 seconds. In a multi-meter file, a row with only nine fields is skipped and reported by its line number.

The JSON functions move to the `RunView` with its `MeterView`s, which `set_up_view` builds and `add_to_view` updates. `add_to_view` returns `RecordNews`, which the row event needs for any power it made ready. A row event now names its meter, both at the top level and inside the row, and carries that meter's `meter_stats` next to the run's `stats`. `latest_json` gains a "meters" array with each meter's latest row. Because the view remembers the last record even when it is a lost reading, "latest" is now that record instead of null.

The tests should pin down each of these. They should cover the accepted option set with "I=COM4", the naming and refusal rules, and the volts and amperes order from "I,U". For the CSV, they should check the per-meter index sequence 0, 1, 0, 1, the skipped nine-field line and the per-meter run start. For JSON, the exact row event string, including `meter_stats`, is worth keeping, because the page and scripts depend on the field order.